The interpreter benchmarks only measure programs of lines and arcs, where each block yields about one move. Canned drilling cycles such as G83 peck drilling expand one block into many moves. That path now carries new work, including peck expansion, so its throughput needs its own measurement. Without one, a slowdown there would go unnoticed. Wanted: a benchmark that runs a large drilling program through the interpreter and reports moves per second. It should fail loudly if the program raises an alarm.

The benchmark file today builds a large 3-axis program of lines and arcs and a compensated variant. It runs them through a shared interpret helper and reports blocks interpreted per second. A block in those programs gives roughly one move, so the existing loop never exercises a block that fans out into many moves. With G83 pecking, one block turns into a run of rapids and feeds whose count depends on depth and peck size. Cost per block is then the wrong measure. I want moves per second.

I'll generate the program once and cache it in a function-local static so generation is not timed. It sets G98 G83 with Z-10., R2., Q2.5 and F200. The comment I'll attach says 12 mm deep in pecks of 2.5 mm, 16 moves a hole. I still need to confirm that against what the cycle code actually emits. Then it has kHoles - 1 X/Y lines on a 300-wide grid at 2 mm pitch and ends in G80. snprintf into a 64-byte buffer is plenty for these coordinates.

The existing interpret helper probably counts blocks, so I'll write this loop by hand. It wires ctl, mtl, reader and time into the Bench's interpreter, resets the interpreter with start point {0, 0, 50} and resets time each iteration. It counts every execute_next_block that returns 1 as a move. The ctl is parsed with DECIMAL POINT=NORMAL so "Z-10." reads as millimetres. After the loop, a nonzero alarm_code skips the run with an error, so a silent alarm cannot make the numbers look fast. Peck expansion probably depends on the interpreter's expand_pecks setting, which is set from the run mode elsewhere. I need to check its default is on for a bare interpreter, or the benchmark measures the collapsed path.